When neither the program folder nor the runtime folder can hold the scratch file, the program makes a fresh private folder under the temporary folder for it. That folder is never removed, so every run in that situation leaves another empty folder behind in the temporary folder. The wanted outcome is that a folder made for one run goes away when the run ends. Folders the program did not make for that run, such as the program folder or the reused runtime private folder, stay as they are, and so does anything someone else put in them.

Today ScratchFilePathIn returns a bare path. It chooses the program folder if files can be created there. Otherwise it uses the private folder under the runtime folder, using an existing one or making it. As a last resort it calls FreshPrivateFolder under the temporary folder and returns fresh / ScratchFileName. A plain path cannot carry the fact that its parent folder was made just for this run, so no caller can know to clean it up. The cleanup has to be tied to the returned value. I'll return a ScratchPlace that holds the file path and a flag saying whether it owns the folder. Only ScratchPlace::InOwnFolder sets that flag, and only the fresh-folder branch uses it. A constructor taking a path keeps the other return statements as they are.

On destruction, an owning place calls ::rmdir on the file's parent. I prefer rmdir to something like remove_all because rmdir only removes an empty folder. If the scratch file is still there, or another process dropped something in, the folder stays and nothing of theirs is deleted. Its failure is deliberately ignored. The move constructor takes ownership with std::exchange so a moved-from place never removes the folder twice or too early.

Callers need updating. The tests now read .file(). DefaultScratchFilePath becomes DefaultScratchPlace. The benchmark keeps a place alive while it uses a sibling file. The window now builds a place for each run instead of holding one path for its lifetime, so a fresh folder lives only as long as that run. The hostile-entry test should pin this down. After the place leaves scope, its folder must not exist. The temporary folder must then be empty, or hold only the user's temporary folder when there is no runtime folder.